When kubectl is not installed, the Kubernetes context box on the DevOps secrets tab keeps showing "(detecting kubeconfig...)" for ever, as though it were still looking. It should say plainly that there are no contexts, the same as when kubectl answers with an empty list.

Today DevOpsSecretsTab::showEvent logs which DevOps tools it found. It calls listKubernetesContexts only when kubectl is among them, and otherwise does nothing to m_kubeContexts. So the combo box keeps its initial "(detecting kubeconfig...)" placeholder even though no detection will ever happen. The log line already reports that kubectl is missing, but the box still contradicts it. The simplest fix is an else branch in showEvent that sets the placeholder to "No contexts in kubeconfig". That is the same text the tab probably shows when kubectl returns nothing, so the user sees one consistent wording. It also needs the QComboBox include in that file.

In DevOpsContainersTest::kubernetesContexts the expectation is currently tied to `present && contexts.isEmpty()`. It has to become just `contexts.isEmpty()`. Then the test pins down that any empty box, whether kubectl was missing, failed or listed nothing, shows "No contexts in kubeconfig". The test should keep checking that "(detecting kubeconfig...)" stays only when contexts exist. I'll also reword the test comment to cover the not-found case.